Saving a subtitle file is too trusting about what a name leads to. It follows every symbolic link, including one left by another user in a shared sticky folder such as /tmp, which the shell itself refuses to follow. Names like /dev/stdout or /dev/fd/3 should be written as they are. A file another program put in the name's place during the save should be left alone. The backup and recovery folders are only assumed to be the user's own. Saving should follow the same link rule the system applies, and use only folders and files that really belong to the user.

Today followLinks resolves up to 40 links with lstat and readlink and trusts every one of them. stateFolder hands back a path string that it made with mode 0700 only if the folder was missing. Callers then join names onto that path and open them, some with O_CREAT, so whatever sits at that path later is what gets written. The header comment already says that links keep working and that devices and pipes are written as they are, but it says nothing about who owns a link, or about names that stand for this program's own descriptors.

For links I want the kernel's fs.protected_symlinks rule, applied whatever that setting is. If a link's folder has both the sticky bit and write-for-others set, and the link belongs to neither the effective user nor the folder's owner, saving stops with EACCES. Before each hop I also check whether the name stands for a descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, or any /proc/<x>/fd/N. Such a name is written as it is, never resolved. A number with a sign does not count, except under /proc/<x>/fd/.

For the state folder, a checked path still leaves a gap between the check and the use, so I would rather return an open folder. openStateFolder gives a descriptor and the path, and it requires tarnlyx/ and the named folder to be real folders of the effective user with mode 0700, creating them so when missing. replaceFileAt then writes a new 0600 file through that descriptor. Recovery code opens its entries with openat and O_NOFOLLOW and keeps only regular files of the effective user. FileSetWriter::open and writeSubtitleFile take an optional FileStamp, so a file swapped since it was read is refused. FileStamp is defined further down the header, so it needs a forward declaration. Inode flags (chattr) must also carry over when the file is saved by renaming, like the ACLs and xattrs already do.

Tests should cover links in shared, open and owner-only folders with protection both off and on, and check that a refused target stays unchanged. They should also cover descriptor names, replacement during a save, a file mounted on its name, state folders that are wrong in each way, recovery showing only the user's own files, and chattr flags surviving a rename.